Opening ZIP archives with many members is slow when TZ is not set. The C library goes back to /etc/localtime (at least a stat) on every local-time conversion, and that happens once per member's MS-DOS time. The system zone should be read once per process, and a TZ the user has set must still be respected.

The TApplication constructor currently passes argc and argv straight to QApplication and does nothing about the time zone. When TZ is unset, glibc checks /etc/localtime again on every mktime. libarchive calls mktime for each ZIP member, so a large archive pays that file access per entry. Setting TZ to ":/etc/localtime" names the same zone, and the library then reads it once. I only set it when TZ is absent, so a user's choice stays as it is.

setenv is not safe while other threads exist, so the call has to run before QApplication starts any. Putting it at the top of the constructor body would be too late, because the base class is already constructed by then. Instead I put a comma expression inside the base initializer, which runs the call before QApplication is built. The helper belongs in the file system module next to LocalNow. The test should pin two cases: an existing TZ such as "JST-9" is left untouched, and with TZ unset the result is exactly ":/etc/localtime". The test also has to restore the run's own zone afterwards.